The undo helpers take the whole AppState, even though a settings undo step only captures the document, the export options, the retro preview and the live-reimport switch. Callers should hand the helpers just those pieces, so undo code no longer depends on all of AppState.

Right now documentSettingStep and StrengthDrag::step call beginUndoGroup and endUndoGroup with the full AppState. The helpers then take the settings snapshot from inside it. The header now spells out that document-wide settings live in the Document plus three siblings in AppState: exportOptions, retroPreview and liveReimport. captureDocumentSettings and restoreDocumentSettings take those parts separately. So the group helpers should also receive state.document, state.exportOptions, state.retroPreview and state.liveReimport directly, rather than me keeping an AppState overload that just forwards. A forwarding overload would keep the broad dependency alive and hide which fields an undo group really touches.

In this file the change is only at the call sites. The drag logic stays as it is. It restores strengthBeforeDrag before opening the group, applies the final value, then closes the group and marks the document dirty, so the snapshot still captures before and after correctly. Every other caller has to be updated the same way: the looks panel, the name editor, batch rules and the tests. The existing undo tests, such as the one where a group of document settings is undone without a status message, should keep passing unchanged in behaviour.